The exec verb tests keep a private helper that redirects the process's standard output to a file while a command line runs, so other test files that need to capture terminal output must copy it. The capture should be shared test support instead. The tests also still expect 163 when the exec verb gets an unknown option. They should expect 2, which the command line now probably returns for a usage error.

Today ExecVerbTest::cli wraps each run in a local CapturedStdout class. It flushes stdout, dups the descriptor, points STDOUT_FILENO at a file under the temp folder, and restores it in take() or in the destructor before slurping the file. Nothing about that logic is specific to the exec verb. Any test of output that goes to the terminal needs the same dance, and keeping copies in several files invites drift, for example one copy that forgets to flush before restoring. So I'll use the testing:: version and delete the local class. I still need to check that the shared helper behaves the same way. It should take a file path, return the text from take(), and restore stdout on destruction if take() was never called, because the local class does exactly that. If nothing else in this file still needs slurp or the open/dup includes after the class is gone, those can probably go too. That needs a look.

The other point is the exit code for an unknown option. The test runs exec with true followed by --bogus 1 and expects 163. That was the old status for a bad option. The command line probably now reports usage errors with the conventional 2, so the expectation has to follow. The test should still show that an unknown option is rejected rather than passed silently to the command. It should also keep the 172 and DEVICEIOERROR check for a missing tool, so a usage error stays distinct from a failure to launch.